When an image file is refused, the message says only what went wrong: "Cannot open …", "file type error [0] ", or "[LD]file size error [1000] ". An operator running from the command line has no window showing what a valid image looks like, so these messages leave them guessing. Each refusal should also say plainly what an image must be, for example "a LOAD image is 66,560 bytes; this file has 1,000". The existing error text must stay exactly as it is.

InspectImageFile checks in order: open, header, size. The first check that fails decides the result. The check returns an ImageCheck holding a kind and one error string. Those strings are terse, and tests match them exactly, so I won't reword them. I'll add a second string to ImageCheck that states the requirement, and fill it on every failure path.

For an open failure, it says an image is a regular file that can be read. For a header failure, it names ZKMR, 29 at byte 8, and LOAD, APPL or LDAP at byte 12. For a size failure, it builds the sentence from the ImageKindInfo entry, using headerText and requiredSize. The article is "an" when headerText starts with 'A', which gives "an APPL image" and "a LOAD image". On success, both strings stay empty.

The numbers need thousands separators to be easy to read. I'll use a small local helper that inserts commas every three digits from the right. I'm not using stream locales because their output depends on the environment, and tests need fixed text. The helper skips a comma straight after a leading minus sign, in case a size ever comes back negative. Whether ImageFileSize can return a negative value still needs a look.

The header comment on the struct should explain what the new field is for. The code that prints refusals, probably in the CLI, still needs to show it beside the error.

The refusal test should check the new text for every case. That covers a 1,000-byte LOAD, one byte long and one byte short, APPL at LOAD's size ("590,848"), and LDAP at "1,049,601". Every header failure should give the same header sentence, including the case where a bad header is checked before a bad size.